After a firmware update from the command line, the units are left as they are. Nobody checks whether the update kept their configuration. A backup is taken before the update, but the user then has to reboot the units, wait for them and compare the configuration by hand.

I want `update firmware` to be able to reboot every unit afterwards, wait until all of them are back, and report whether their configuration still matches the backup. When asked with `--restore`, it should put the backup's settings back if they differ. A firmware update that quietly resets settings on an aircraft display should not go unnoticed.

Today run_firmware_update takes a single bool force. It checks the firmware plan, then calls backup_before_update, which returns nothing. It transfers the image and, in JSON mode, prints the file and the unit UIDs straight away before saying "Firmware upload complete". The backup's file name is thrown away inside write_backup's caller, so nothing later in the run can compare against it. That is the root of the gap: the information needed for a check after the update is lost.

I'll make backup_before_update return the QString from write_backup. It returns an empty string when the load was incomplete or some setting stayed unknown. Every later step then knows whether a backup exists. The options grow past one bool, so I'll pass a FirmwareUpdateOptions struct with force, reboot and restore instead of adding more positional bools. The CLI makes --restore need --reboot, so run_firmware_update only has to guard on options.reboot. The rebooting, waiting and comparing go into a separate check_after_update in their own file; this one just calls it. That keeps the transfer command from absorbing the configuration logic that is now being shared through EfisConfiguration. The reboot wait also gains an expected mask, so it can wait for every unit rather than the first one heard.

JSON output needs care. The result object has to be built first and handed to check_after_update to fill in. It is printed only at the end, so a single object carries the file, the units and the check's findings. If the check returns a non-OK code, I return that code without printing the object. That looks deliberate, since the check reports its own outcome, but it deserves a second look. The text line "Firmware upload complete" still comes right after a successful transfer, before any reboot.

Edge cases: with no backup, the check receives "" and must report that it has nothing to compare against rather than failing oddly. Without --reboot, the output should match today's, apart from the JSON now being printed after the text line. Tests should pin these down: --restore without --reboot is rejected; the JSON contains the check's keys with --reboot and only file and units without it; a failed check's exit code propagates; and an empty backup path is handled.